The menu reader reads the file in many tiny pieces: chunk headers, 4-byte keys, page headers and names. Every one of them is its own seek and read on the underlying file. On slow or remote storage, walking a menu's chunk tree this way is needlessly slow. Small reads that fall close together should be served from memory after one larger read. What callers see must not change: the same bytes, the same short counts at end of file, zero-filled tails, and kill and failure statuses passed on as before.

Right now `read_at` takes a bare `ZepFile*`, zeroes `out`, seeks, and reads for every call. `read_within` and `ChunkWalk::next` funnel through it. So each 12-byte header and each 4-byte key costs a seek plus a read. I want a window buffer owned by the reader, so I'm replacing the `ZepFile*` parameter with a small `Source`. It carries the file, the buffer and its capacity, and pointers to the window's `length` and `start`. The state lives behind pointers because `ChunkWalk` copies its source by value and walks are created and nested freely. Every copy must update and see the same window, not a private one. Caching inside `ChunkWalk` would miss the direct `read_within` and `read_at` calls in the page and link code.

The old body becomes a file-only helper, and `read_at` sits on top of it. A request larger than `capacity`, or one with no window, goes straight to the file. A request is served from the window if it lies wholly inside it. It is also served if it starts inside a window shorter than `capacity`, because a short window already ends at end of file and a re-read would find nothing more. Otherwise I drop the window (`length = 0`) before refilling it at `position`, so a failed read, including `ZEP_ERR_KILL`, never leaves stale data marked valid. `out` is still zeroed up front, and `*got` is clamped to what the window holds.

Every caller that passed `reader->file` to `read_within`, `read_at`, `read_meds` or `ChunkWalk` switches to the reader's source. `read_meds` needs a look to make sure it takes the new type. Tests should pin down that clustered small reads cause one file read, and that a read straddling the window end refills. Reads at or past end of file should give short or zero counts with zeroed tails. Oversized counts should bypass the buffer. After a kill or failure, the next read must go back to the file.